When another application lets go of the interface and a pending open resumes, the printer's status stays empty. Every other open shows "USB Open", so this one looks unexplained. The resumed open should report like any other open. During a firmware update it should still show no text.

The pending-open test currently asserts that resuming the open leaves the status at nullopt. That is the behaviour I want to change: a resumed open should be told like any other. The interest messages about opens and closes probably travel through the printer's command queue before they reach the main queue, where the status text is set. So the status arrives late. A test that clears the status straight after an open or close can have a stale "USB Open" or "USB Available" land after the clear. Draining only the printer's queue does not help, because the main-queue step can still be pending.

In the fixture I add `settleMessages`. It does two rounds, each draining the printer's queue and then running a block on the main queue. I call it before `setStatus(std::nullopt)` and `log.clear()`, and in the resumed-open test before the check. That test then expects nullopt when `GetParam()` says a firmware update is in progress, and "USB Open" otherwise.

Other tests change along with this. The information probe has to ignore status notices. The interface tests need to settle before clearing. The list command should now expect "USB Available" once the probe has given the interface back.